When undo or redo is pressed while a transfer is running, the app only beeps and leaves the history unchanged. Users who can't hear the beep get no sign the click was refused. The button itself should show the refusal visibly as well as audibly.

Right now ParameterEdits::restore opens a LinkSequence. If the sequence isn't open because a transfer is running, it calls QApplication::beep and returns. The history doesn't move, and nothing on screen changes. The only feedback is sound, which is lost when audio is muted or the user can't hear. I'll have restore take the SimpControl that triggered it, so undo passes SimpControl4 and redo passes SimpControl7, and call showRefusal on it next to the beep. Passing the button in keeps restore generic. The alternative would be to infer the button from the HistoryStep pointer, which is clumsier. The header needs a forward declaration of SimpControl and the new signature. The refusal path still returns early, so the undo stack stays untouched.

In the test, the "undo is refused and changes nothing" row currently only clicks SimpControl4 and checks that no bytes go out. I'll make it a Command that clicks and then verifies SimpControl4->isShowingRefusal(), so the visual cue is pinned down and not just the silence on the link. Redo probably deserves a matching row too.